During a conversion, the main window redraws its progress figures every time the worker reports a finished block. Each redraw costs the UI thread and the display several milliseconds, which slows large conversions noticeably. Progress should refresh only a limited number of times per second. The display must still end on the worker's final figures rather than a stale intermediate value.

At present ShowLatestProgress clears MessagePending, takes the latest view from Exchange and updates the controls on every WM_APP_PROGRESS the worker posts. The worker posts again as soon as the flag clears, so the window repaints about as often as blocks finish. That redraw work competes with the conversion itself. I want to throttle on the window's side. If a message arrives within the refresh interval of the last shown refresh, I start a timer for the time remaining and return without clearing MessagePending. The worker then posts nothing more in the meantime. When WM_TIMER fires, it calls ShowLatestProgress again, which kills the timer and shows whatever figures are latest. So the last update is never lost, and the timer is never stacked. The dialog procedure needs a WM_TIMER case for this.

The existing tests check what is displayed, not how often, so their fixture sets the interval to zero to keep every refresh immediate. A new test restores the default and floods UpdateProgress for 400 ms. It asserts that no more than Duration/interval + 3 messages are handled. It then pumps messages for a few intervals and asserts that the left file text equals the last value the worker sent.